The test checking that the dominant colour is unchanged when no worker thread can start leaves only 256 KiB of address space beyond the 64 MiB counting table. With the reworked counting code, that margin is probably too tight for ordinary allocations. The test should fail only at thread start, not earlier.

The test reads the process size from /proc/self/statm and lowers RLIMIT_AS to that size plus 64 MiB plus 256 KiB. The 64 MiB covers the 1<<24 uint32_t counters, and the rest is headroom. The counting path is being restructured. It now goes through a pixel rectangle and a generic parallel runner that reserves its thread vector, and it may allocate other small things along the way. With only 256 KiB spare, one of those allocations, or the table calloc itself, could probably fail first. The test would then exercise a fallback path, or abort, instead of exercising threads that cannot start.

I am raising the headroom to 4 MiB rather than dropping the limit. 4 MiB is still below the 8 MiB default thread stack, so every std::thread creation should still throw std::system_error, and the calling thread should do all the parts. The comment needs to describe the new margin. The test should still show the same dominant colour as an unconstrained run.